When a caller reserves an output and then releases its reservation while the engine task is still writing into the reserved ".part", the part loses its lock mid-write. It may also be deleted out from under the task. The part should stay held until the task finishes. A failed task should clean up the part it wrote, and a part that was never written should go away with the release.

Today a reservation registers only the part's identity. When PartHold::take finds the lock already held, it checks isReservedPart, keeps its own descriptor and writes on without any lock of its own. OutputReservation::release then unlinks the part if the name still leads to it and it is empty, unregisters it and closes m_fd. That drops the only lock while the task may still be writing, and an empty part the task just started can be unlinked too. My fix is for the registry to keep the reservation's fd so the task can take an F_DUPFD_CLOEXEC duplicate. A flock'd descriptor and its duplicate share one lock, and that lock lasts until both are closed. I prefer this to having release wait for the task.

For this to work, unregisterReservedPart must report whether a task took a duplicate. When one did, release leaves the part alone, because the task removes it or renames it itself. Unregistering has to happen before the fstat/unlink check and before close. On the task side, m_shared marks a lock that came from a reservation. created() becomes ours(), so that discardOutput also removes an empty part the reservation made. Tests should cover three cases. First, a release during the run keeps the part and a new reservation gets the next name. Second, a write error mid-run removes the part. Third, a refusal before writing leaves the part for the release to delete.